A command started as a child process today always reads from the null device and can only be waited for. Nothing lets the caller hand it input, give up on a run that hangs, or stop the command together with everything it started. How it ended (exit code or signal) is also lost. And a working folder that exists but cannot be entered is blamed on the program rather than the folder. I want to be able to feed input, stop the whole run on request, learn how it ended, and get the working-folder cause reported correctly.

Right now `Prepare` opens the null device as the child's standard input and points both output and error at `AOutputFd`. It closes every higher descriptor, changes into the working folder, and resets SIGPIPE and the signal mask. `Wait` loops on `waitpid` and throws the status away. `CheckWorkingDir` only checks that the path exists and is a directory. A failed `posix_spawnp` is always reported at the `Program` stage, even though glibc reports a failed chdir through that same call.

To stop a run I have to reach more than the child. A command run through an interpreter starts grandchildren, and they hold the write end of the output pipe, so reads never finish even after the direct child is gone. Chasing descendants one by one is not portable. Instead, the child gets its own process group through `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`. `StopTree` then sends SIGINT, SIGTERM or SIGKILL to `-FPid`, depending on the step.

Signalling a group by number only works while that number is still taken. If `Wait` reaps first, the pid and group id can be reused, and a later signal could land on an unrelated group. So I split waiting in two. `WaitEnded` uses `waitid` with `WNOWAIT`, which leaves the zombie in place, so another thread can call `StopTree` while this one blocks. `Reap` does the real `waitpid` and turns the status into an `ExitStatus`: the signal number if `WIFSIGNALED`, otherwise the exit code. If the reap fails, it returns the default `ExitStatus`. `Wait` becomes the two calls in sequence, and ECHILD still counts as ended.

Feeding input needs care. When the child stops reading and the pipe's reader is gone, the writing thread gets SIGPIPE, and if the program leaves that signal at its default, the whole program dies. I don't want to ignore SIGPIPE for the whole process, because that changes global state behind the program's back. So `WritePipe` blocks SIGPIPE only in the calling thread and writes in a loop, retrying on EINTR. If the write fails, it takes back the SIGPIPE it raised with a zero-timeout `sigtimedwait`. It does this only if none was already pending, so someone else's signal is not swallowed. `sigpending` is read before blocking for exactly that reason. In `Prepare`, a non-negative `AInputFd` is duplicated onto standard input instead of opening the null device. The closefrom step still closes everything above standard error, so the child should not keep a copy of the write end. `WaitReadable` polls with a timeout and retries on EINTR. Any other poll error returns true, so the following read reports the problem.

For the folder, `access(…, X_OK)` catches a directory that cannot be entered. Because the folder can change between the check and the spawn, I check it again after `posix_spawnp` fails. If it is now bad, the error goes to the `WorkingDir` stage; otherwise it stays at `Program`. The header needs the new declarations and the Windows side needs matching behaviour (a job object and console break). The command runner then has to poll its reads so that it can give up.

Tests should cover several things. A child that echoes its standard input gets the bytes it was sent. Stopping the run of a shell that started a long sleep ends the sleep too, and the read finishes. Both an exit code and a killing signal are reported. Writing to a child that has already exited returns false and the test program survives. A folder without execute permission is reported as the working folder, which will probably not hold when tests run as root.